The simulated serial device answers as fast as the host can read. A whole flash dump, or the replies to hundreds of requests, lands in the host's buffer within one service step. A bootloader page write or erase is acknowledged immediately, and the next command is accepted while a real chip would still be writing. That hides timing bugs in host tools: timeouts, and sending before the loader is ready. I want an opt-in mode that behaves like a real wire. Bytes should move in both directions at the line's speed (10 bits per byte), and the bootloader should ignore the host and hold its answer until the chip's erase or write time has passed. The default must stay instant.

Today `service()` reads everything the host wrote, processes it all at once, and `flushOutput()` writes each queued `Outgoing` item in a loop until the master side would block. The only pacing is the reply delay and the `dueMs` of queued items. On `EAGAIN` the sent prefix is erased from the item and the rest waits for a later step. The service timer runs every `kServicePeriodMs`, which is 10 ms. At 38400 baud a byte takes about 0.26 ms, so a 10 ms step is far too coarse to pace anything. That is why the paced mode needs a finer timer while bytes are under way. The timer services are getting a `startFine` with a 1 ms period. I will start it only while there is pending rx, queued output, or a busy chip, and stop it when the line goes idle. The destructor must stop it too.

For the receive side, I keep a deque of bytes the line has not yet delivered and a time in nanoseconds at which the rx line becomes free. Fresh bytes can start arriving no earlier than "now", because that is when the device noticed them. If nothing was pending, I move the free time forward to now. Each step then takes only as many bytes as fit before the next step, not before now. Counting to now would make a single-byte command wait a full millisecond for no reason. Counting to the next step means a byte shows up at most one step early, never late, and over a long stream the rate matches the line. The same counting helper serves the send side, with its own tx free time. For a reply, the line is idle until the item's `dueMs`, so when `item.sent` is zero I clamp the tx time forward to that.

The send bookkeeping has to change. Instead of erasing a sent prefix, each item carries a `sent` count. A partial write, whether limited by pacing or by a full host buffer, just leaves the item at the front and returns. The log note then prints the full bytes once, after everything is out. Advancing `txLineFreeNs_` by the bytes actually written keeps the clock honest when the host buffer fills up.

Chip busy time comes from the bootloader's outcome. When `busyUs` is nonzero and the mode is paced, I set `chipBusyUntilMs_`, rounded up to whole milliseconds, and use it as the reply's `now`. The answer is then scheduled only after the write finishes. While the chip is busy, `takeFromLine` returns nothing. The bytes after the busy-making command in the current batch also have to go back to the front of the pending deque in `processBytes`, or they would be fed to a deaf loader. Once the chip is free, rx timing resumes no earlier than the busy end.

Edge cases. If the host closes the port, its bytes were already on the line, so I hand over everything pending at once without pacing. The close path then clears `rxPending_` along with the decoder and bootloader reset. The frame-gap check still compares against `lastByteMs_`. Paced delivery of a long frame keeps bytes arriving well inside `kFrameGapMs`, but slow baud rates probably deserve a look. A zero baud is guarded with a max of 1. With pacing off, `takeFromLine` returns the fresh bytes untouched and `keepLineTime` does nothing, so the instant behaviour stays as it is.

Tests should pin down two things. First, a long reply stream (a flash read at 38400 and many replies at 19200) arrives with first-to-last spacing within a couple of percent of (n−1)·10/baud. Second, a write or erase command is answered only after its bytes have crossed the line and the chip time has passed, and a command sent meanwhile is taken only afterwards.